Writing rows out as TSV (the -r path) reads each cell on its own. Each read walks the stored row from its start, so a row costs work that grows with the square of its column count, and this runs for every frame. The store should offer a way to read a row's cells in a single pass that returns exactly what per-cell reads return.

Right now RowStore::Cell finds its cell by decoding forward from the row's start. AppendTsvRow calls it once per column, so every row is walked from the top again and again. Since this is a hot part of -r, I want RowCells(row, out). It looks up the row ref once and then decodes cells in order into a span. It fills min(out.size(), ColumnCount()) cells and returns that count, or 0 when the row is out of range (negative or past the last row, or there is no impl). AppendTsvRow can then fill a fixed array sized to ColumnCount. For any column past what came back, it falls back to Cell, so its output does not change.

The risk is a wrong step over one of the header forms, which would shift every later cell. So the test puts tiny, short, 300-byte, empty, 20000-byte and plain cells in a single row and compares each one. It also checks that a row with only one set cell reads back empty for the rest, that a shorter span stops early, and that out-of-range rows like 2 and -1 return 0.